The end-to-end test for large clock constants covers only a few extrapolation modes for each model, and it checks a single constant that should give a verdict: 100000000. Zone operations now skip their range checks when extrapolation keeps the search's zones bounded. That happens only for constants below a second, lower limit, and the current test never uses such a constant. A mistake in that unchecked route could therefore produce a wrong verdict without any test failing. I want every extrapolation mode covered for each model, and a constant under the lower limit to be required to give the right verdict.

Each case of LargeClockConstantsGiveTheVerdictOrAreRefused holds a list of edge constants and one `within` constant, stored as an int64_t where 0 means "none". The loop appends `within` to the edge constants when it is positive. It then expects the verdict when `k == c.within` or when the run exits with status 0. Every other run must be a refusal that matches the regex. The models use a narrow set of options: two_steps runs without flags and with -a3, -a1 -tn4, -e0 and -e4. four_clocks runs without flags and with -a3, -e1 and -e1 -a3. The every_k properties run only without flags and with -a3.

The zone code now has two routes. The first checks the sums it is about to form. The second needs no check, because while the zones are bounded every entry stays within (D - 1) B + 4 K. The limit for that second route is dbm_MAX_CONSTANT / (2 dim + 7). It falls as clocks are added and stays below the ordinary limit: 119304646 for dim 1, 97612892 for dim 2, 42949672 for dim 9. A constant of 100000000 is above it from dim 2 upward, so for most models the test only exercises the checked route. I want a second `within` value of 40000000. It is below the bounded limit up to dim 9, which means up to eight clocks. That lets the unchecked route run end to end. I keep 100000000 as well, so the checked route with a large but accepted constant is still covered.

I could add a second scalar field, but a vector is cleaner. `within` becomes a `std::vector<int64_t>`, and the loop appends all of it to `ks`. The last case, the every_k release under -e4 with no extrapolation, uses an empty vector instead of the 0 sentinel, which removes the `> 0` special case. The test for whether a constant must give a verdict becomes a `std::find` over `c.within`, so `<algorithm>` has to be included. The comment above the test should state the two values and what each one exercises.

On modes, the aim is to run each model under every extrapolation mode. two_steps gains -e1 and -e2. four_clocks gains -e0, -e2 and -e4. Both every_k cases gain -e0, -e1 and -e2. Mode -e4 disables extrapolation, so the bounded-zone argument does not apply to it. Those runs still expect a verdict at 40000000 and 100000000, because the checked route handles them. The separate every_k -e4 case stays as it is: its constants 536870912 and 100000000 may grow out of range over the steps, so it only asserts that no wrapped bound appears.

For every model and every mode, the test should pin down three things. Each `within` constant gives exactly the expected verdict. Each edge constant either gives that verdict with status 0 or is refused with a message naming the constant or the zone. No run reports a wrong verdict.